When the observer stops, signals that earlier failed to store and were kept for retry can simply disappear. The thread ends after the stop, so nothing retries them and nothing records that they were lost. I want the stop to make one last attempt to store them. Whatever is still refused should be logged with a count per signal kind, so the loss is visible instead of silent.

Today the stop path runs its guarded steps: closing quiet clusters, then writing the stop metadata. The signals held in `state.unrecorded` after failed writes are left in memory when the thread ends. I'll add a guarded step just before the stop metadata is written. If `state.unrecorded` is non-empty, it calls `record_and_read(state, {})` with no new signals, which should retry the kept ones. Because it is guarded, a throw in this step does not stop the stop metadata from being written. If signals are still kept after that, it writes a store watcher log line and clears the vector. A second retry loop would be pointless, since a persistent failure like a full disk will not clear within the stop. One attempt plus an honest log line is the right bound.

The message gives the total with singular or plural, then a count per kind in the order of `store::all_signal_kinds`, skipping kinds with no entries. I'm assuming the stop signal itself ends up in `unrecorded` when its write fails, so it is counted too.

Tests should pin down two cases. First, a trigger that refuses the first writes then lets them through, so every signal, including ruveriduz_stopped, is stored. Second, a trigger that always refuses: the log line must read exactly "store: lost 2 signals at the stop that could not be stored: 1 device_connected, 1 ruveriduz_stopped", followed by "observer: stopped".